The money window's header does too much. Besides the money window itself, it declares the stake button that catches every mouse button and the small window that explains the money game. The screen-reader support is also wired into the money window class as its own event filter and helpers. This makes the window hard to follow and hard to change without touching unrelated parts. I want each of these pieces kept separately, with the screen-reader support as a companion to the window, as the statistics window now has. Every behaviour users see or hear must stay exactly as it is.

Today the header declares three classes. Maustastenknopf is a QPushButton that reports every mouse button through Bei_Maustaste and treats the second press of a double click as a press. frm_Geld is the money window. frm_GeldRegeln is the rules window with its drawing surface and OK button. The comment on Meldg_setzen points to geld_zugang.cpp for the screen-reader part, but that code is still member code of frm_Geld: Zugang_anschliessen, Betrag_benennen and the m_ansage pointer sit in the window's private section, and eventFilter in its protected one. Anyone changing the accessibility has to edit the window's declaration, and anyone who includes the money window pulls in the rules window's declaration too.

I will move the button into a header of its own. Its press and double-click overrides go with it unchanged, so non-left buttons are still accepted and never reach the window. The rules window also gets its own header. The main window probably still finds frm_GeldRegeln through this header, so I keep an include of the new rules header here with a comment saying why. That is easier than chasing every includer right now. The screen-reader logic becomes a separate object, Geldzugang, which frm_Geld only holds a pointer to. It owns the event filter and the announcer, the way Diagrammzugang now works from a set of controls instead of the whole statistics window. I do not make the helper a friend, and I do not leave it half inside the window. A separate object lets the window drop eventFilter entirely and the forward declarations of Ansage and Zeichenflaeche.

Meldg_setzen and Zugang_auffrischen stay public on frm_Geld, because other code calls them. They now have to forward to m_zugang. That pointer must exist before the first message is set and before a language switch can reach it. The event filter that the window installed on itself and its amount fields has to be installed by the helper on the same objects, or the key that lowers the stake stops working. showEvent and hideEvent stay in the window for the stake bookkeeping. In the source file, the menu entry and the captions now come from the caption table instead of literal strings, and the local label helper is renamed Bezeichnung, probably so it no longer clashes with the caption names.

A test should check several things. The right button and a quick double click still change the stake in steps of 10. The lowering key still works when a screen reader is attached. The amounts are still named and their changes announced. After a language switch the names follow the new captions. The rules window still opens from the menu and from the main window.